Today the pipeline keeps asking the receiver manager live questions while a mirroring session runs: the current device's alias, whether it is CMAF or HLS, how long mirroring has lasted, and whether a margin or URL could be set. If the user switches receivers mid-session, the running stream can quietly change character. Each session should settle its receiver facts once at creation and keep them for its whole life. Operations on the receiver should still reach the receiver the session was built for, and simply do nothing when no receiver was chosen.

Right now the session context is a query surface. `currentDeviceAlias`, `isCurrentDeviceCMAF` and `isCurrentDeviceHLS` are answered on each call from whatever receiver is current. `setCurrentDevicePlaybackAccelerationMarginSec` and `setCurrentDevicePlaybackURL` return whether some receiver accepted the value. The DMRManager test shows the problem: after `setCurrentDevice(cast)` the same session starts reporting "CASTGoogle" and CMAF. I want the session's `config()` to carry the settled receiver kind and road, and the context to become a one-way notifier. `playbackAccelerationMarginDidChange` and `playbackURLDidChange` return nothing. The session forwards them to the device it captured at creation and drops them when there was none.

The encoders get a narrower `H264EncoderContext` in place of a weak pointer to the whole session context. `StreamSettings` takes the config explicitly and gets its start time through `setSessionStartTime`, so the first-minute margin rule is measured from that start on the clock. It no longer uses a queried duration. In this file the assembly test should compare `config().kind.alias` as a C string. The margin test should check that the captured device receives 2.5 and that a session without a device leaves it untouched, since there is no return value to check any more. The DMRManager test of live receiver questions goes away.